Any change to the channel plan, such as removing every channel from the view's menu or changing an input's satellite, cannot be taken back today. The only way out is reloading a saved project. Users want Undo and Redo in an Edit menu, on the usual keys, so a slip costs nothing.

The main form keeps one plan in its state and tracks unsaved changes only against the last saved project. The menu bar goes File, Frequency Step, Language, ?, and nothing holds earlier plans. I'll add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), both disabled at first. It goes second on the bar, with German and English access keys and translated captions. Rather than adding a hook in every handler, I'll wrap each user event and take a snapshot of the plan before it, keeping one step only if the plan really changed. Nested events count as one step, and a restore must not record itself. The plan at start-up is not a change, so the history starts empty.

Restoring has to redraw the controls exactly as they were, and the changed mark has to follow: undoing back to the saved plan clears it. This start-up test counts every reachable menu entry. Edit brings two more handled entries, so the expected total grows by two, with the comment saying so.